A search typed soon after the window opens, while the idle-time folding of row texts is still running, throws that partial work away and folds the whole catalogue again. This stalls the keystroke at large catalogues. The search should finish the fold already under way and keep the slices it has done.

Today `CurrentRowTexts` tries `PatchKept`, and when that fails it resets `g_grid.rowTextFold` and calls `Build()`, so every slice the idle timer has done is lost. Instead, when a fold exists and `FoldStillFits` says the catalogue has not changed under it, I want to run `AdvanceFold` with no slice or time limit and take its cache as the current one. Titles noted during the fold are then patched in through `PatchKept`, as for any kept cache. If the fold no longer fits, fails to finish, or the patch fails, the code drops the fold and builds afresh as before. This keeps a single fallback path and avoids a second folding routine.

The test has to reach `g_grid.rowTextFold->cache` to check that the texts returned are the fold's own cache object. That needs `RowTextFold` as a complete type, so I move its definition out of the .cpp into this header next to `RowTextCache`, and update the forward-declaration comment in `GridState`. The test should start a fold, run two timer slices, note a title change, then call `CurrentRowTexts`. It should check that the same cache pointer comes back, that the fold is cleared, that no changes are left pending, and that the texts equal a fresh fold.